The find-record test that drives a search through an index in physical order with a record filter still writes the cursor's FilterRecord callback and Dataset owner fields directly. The cursor now exposes its owner and filter callback through accessor methods, and the engine and the dataset use those. The test should configure and reset the cursor the same way, so it keeps building and exercises the supported surface.

The test assigns a lambda straight to Cursor->FilterRecord, sets Cursor->Dataset to nullptr and then to &Owner, checks that FindRecord raises native code 11635 with no owner and 11636 with an owner but no engine cursor, and at the end clears both fields again. TMdbCursor now offers SetOwner/Owner and SetFilterRecord/FilterRecordEvent. The table search already reads the callback and owner through those accessors, and TMdbDataSet sets the callback the same way. Poking the raw members leaves this test as one of the last places that depends on those member names, so the fields could not be tightened later without breaking it.

I'll swap each raw write for the matching setter: SetFilterRecord with the same lambda, SetOwner(nullptr) and SetOwner(&Owner), and both setters again in the cleanup. The assertions stay as they are. They still pin down that 11635 comes back without an owner and 11636 without an engine cursor. They also check that the filter runs 40 times against the engine cursor's swapped-in buffer, that the record found matches Want, and that the engine's original buffer is restored afterward. The cleanup still matters, because the fixture's cursor must not keep a callback that captures locals from this test.